The installation plan and the actual run disagree. A component whose files would land on one of the installer's own files, such as the function-server databank, the record of the installation in the destination, or a log the front end keeps, is planned as an ordinary copy. Nothing warns about it, even though such a copy cannot be allowed to happen. A component that lists two files going to the same target is planned twice, although the run copies it once. The plan should report these own-file clashes as problems and count each target only once, so that what it predicts matches what the run does.

Today `Planner::Make` walks the components and calls `PlanCopies` for each. That reads the numbered `File` entries and hands each one to `PlanCopy`. `PlanCopy` asks `installer::PlanCopy` for a `CopyTarget`, records a `ValueSkipped` problem if the value is refused, and otherwise goes on to stat the source and the target folder. Nothing checks whether the target is a file the installer itself depends on, and nothing notices that the same target came up before. The function-server databank is only read after all copies are planned, purely to fill `plan_.function_server_databank`.

The run is being taught to refuse copies onto its own files and to copy a repeated target once. If the plan does not do the same, it lists copies that will not happen and leaves out problems that will. It probably also counts the size of a repeated target twice when it weighs room on the destination. So the planner needs the same notion of "own files" as the run. I'll give it an `OwnFiles` member filled before any copy is planned. That means reading the function-server databank first. When that value is not blank, I add its databank path through `databank::PeekDatabankPath`. I also add the path of `RecordName(destination_)` and every path in a new `kept` argument. Each entry carries a short description that ends up in the problem's cause.

In `PlanCopy`, the own-file check comes after the refusal check, because a refused value never reaches a target. A hit pushes an `OwnFile` problem with the description from `own_.WhatIs` and returns. Only after that do I drop a repeated target. I keep a set of `PathKey` values so that names differing only in spelling compare the way the run compares them. The set lives in `PlanCopies`, so it resets per component. The header promises exactly that: a file that goes where an earlier file of the same component went is planned once. I don't want to claim more sharing across components than the run does, and this mirrors the run's per-call `targets` set. A duplicate is dropped silently, with no problem recorded. The run doesn't complain about it either.

One alternative is to have the run pass its whole `OwnFiles` object into the planner. But the plan is made before the run opens its log. So I'll take a plain list of extra paths instead, with `kept` defaulting to empty in the header. Existing callers of `PlanInstallation` keep compiling and behave as before, apart from the new record and databank checks and the dropping of repeated targets. Callers that know about front-end logs should pass them, and those call sites still need a look. It is also worth checking that reading the locator before the copies, rather than after, changes nothing under `WithoutFirstUse`.

Edge cases come next. A blank function-server entry must not register an empty or bogus path. Two files aimed at an own file each get their own problem, since the own-file check runs before the duplicate check. A duplicate of a refused value is reported each time as well.

Tests should pin down the following. A component file whose target is the destination's record yields one `OwnFile` problem and no planned copy. A target matching a `kept` path does the same, with the kept description. A blank function-server databank adds nothing. Two `File` entries of one component with the same target produce a single planned copy. The same target in two different components is still planned for each.